When a person is deleted on another workstation while their file is still open here, uploading a document for them still appears to work. The document is copied under an id that no longer exists, so nobody can ever find it again. The upload should fail with the usual failure message, and nothing should be stored.

Today `storeDocument` stages the upload in `new_pic`. It then copies that row into `personel_pic` by `new_id`, using an insert-select keyed on the staged id. Nothing checks that the person still exists, so a row deleted elsewhere since the file was opened still gets a document pointing at it. I want the copy itself to refuse. I'll restrict the insert-select to `new_id in (select id from personel)` and check that exactly one row was inserted. If not, I'll throw a `DataError`, which the surrounding handling probably turns into the same failure message and rollback as the other upload errors. That needs a confirming look. Doing the check inside the same statement avoids the race a separate "does the person exist" query would leave open.

In the upload-failure test, I'll delete `m_first` from `personel` with the file still open, then upload `ok.pdf`. `ok.pdf` must now be written before that step, not later. The test should then expect four failure messages instead of three, no documents, an empty `new_pic`, and the red indicator, so it pins down that the staging row is cleaned up too.